When the caret sits in a condition block written inside a rule, such as `@media print { font-weight: 600 }` nested in a rule, the palettes, the properties bar and the rule preview show nothing. They should show and edit that block's declarations, as they do for a plain rule. New statements added from there should also go after the enclosing rule, not inside it.

Today the window's ruleDeclarationsAt decides whether the caret has declarations. It asks whether the statement has a "{", whether its selector type is at least SelectorType::Type, whether the caret lies within the statement, and whether the caret is on a block. A nested `@media` written inside a rule has no selector, so its type falls short and it gets nothing. GetPropertiesFromSelection would also read the block the wrong way. I am moving the decision into the statement queries as ruleDeclarations and caretOnBlock. Then the window, and any other caller, share one rule instead of repeating the window's checks.

ruleDeclarations skips the selector-type check when the item is nested. In GetPropertiesFromSelection, a nested item starting with "@" takes its text from the block's opening brace. caretStatement also reports two other statements. One is the outermost enclosing rule, which the statement commands act on. The other is the block a new statement goes after when the statement's own block cannot hold a style rule, as with @keyframes. newStatementPosition needs both.

The window's key handling also needs to treat a nested item as a rule, and its last-statement refresh to treat nested items as part of their parent. Tests should cover four things. A nested condition block yields its declarations. A comment, an @import, a block head, or a caret past the end yields nothing. A statement inside @keyframes anchors after the whole block. A nested rule anchors after its outer rule.